Today, loading a financial year whose data files are absent quietly creates them empty, as if a new year were beginning. A window that opens a year its user did not name should ask before that happens. For that, it needs a way to find out beforehand, without touching anything, which of that year's files are missing.

The load derives the year's file names ("./A01_<year>.CSV", "./B01_<year>.CSV", "./B02_<year>.CSV", with the year padded to four digits, so 987 becomes 0987). It creates any that are absent. Nothing answers the question "which would it create?" on its own. I'll declare missingYearFiles(year) beside lastMessage in this header and add <vector>. It builds the names the same way the load does, from yearFiles(), putYearInName and the "9999" number format, so the two cannot drift apart. It checks them under the folder's lock. Taking the lock probably settles a placement that a killed program left half done, so a file recorded in ".files-being-placed" counts as present. If the lock fails it returns empty and lets the load report why. A file that exists but cannot be opened, such as a fifo, also counts as present, because the load refuses it with its own message.

The test should pin down several things. It should check the padded names in load order. It should check that asking creates nothing in an empty directory. It should check that a pending placement gets finished and then counts. Finally, removing one file should make exactly that file show up as missing. On the caller's side, pulling openFinancialYear out of mq_Initialisation and making the desk's text size a parameter probably serve the window that will ask.